The GL screen tests are meant to hold only what the pixel check's screens do not show. The case for credits drawn over the colour screen now probably duplicates one of those screens. The file should keep only checks that add coverage.

The `Screens` fixture currently has a test that sets `Start_Menu`, `New_Nastavenia` and `Info` together and calls `DrawGLScene`. It then checks that the "C++" area at (350, 94) is lit while the "Zvol si farbu" title and the space prompt stay dark. The file's header says it covers what the pixel check's screens do not show. If that state is now captured as a full screen, which is probably the case but still needs a look, comparing the whole frame already pins both the credits and the missing colour-screen text. A few lit-pixel probes add nothing beyond that and would need upkeep if the layout moves.

Loosening or moving the probes makes less sense than deleting the test, so I drop it and narrow the header comment to the remaining subject: gaps in the held arrows. `StatusPanelShowsArrowsWithoutGaps` stays as it is. Along the same lines, the positional INT_MIN probe in the font test goes, and `NumbersPrintInFull` keeps its full-frame comparison. Before deleting, I need to confirm the pixel check really renders the credits-over-colour state, or that coverage is lost.